Every repaint of the launcher's main window decodes and keeps every picture in memory, even when only a small strip is invalidated. The window should decode only the pictures under the repainted area and release them after drawing, so their megabytes of pixels are not held between the few repaints.

Today PaintMainWindow walks the draw order and calls Draw on every loaded image, including the expansion picture and overlay. Draw decodes the image if needed, and the pixels then stay in memory. The plan is to draw once and discard afterwards, and to skip any image whose drawn rectangle misses rcPaint. The skip needs the draw rectangle without decoding. ImageDrawRect already computes it from x, y, the header size and both scales, so CImageEx gets a DrawRect wrapper, and the header now includes Geometry.h. Clipping is not enough, because it would still decode.

The overlap test belongs next to ImageDrawRect as a pure function that unit tests can cover. The rectangle is fractional and a scaled image is filtered. So I floor the left and top edges, ceil the right and bottom edges, and widen by one pixel on each side. Against the half-open paint area the test is then l < right, rr > left, t < bottom and b > top. An empty image or an empty area touches nothing. The tests should cover the row just above an image, which counts because of filtering, and a row two away, which does not. They should also check that a fractional edge reaches the next pixel but no further.